When the grid runs right to left, the in-place editors for fixed cells, meaning the filter edit row's text editor and the fixed-cell combo, open at the cell's unmirrored left-to-right position rather than over the cell the user clicked. They should sit over the cell as it appears on screen in both reading directions, so that filtering and editing fixed cells work properly in mirrored layouts.

In StartFixedCellEdit both editors are placed directly from r. The combo gets r.Left - 1, r.Top - 1 and a width of r.Right - r.Left + 1, clamped at zero. The text editor gets r.Left, r.Top and a clamped width. Those are logical, left-to-right coordinates. In a mirrored grid the cell is drawn at the opposite horizontal position, so the editor appears over some other cell. My fix is to build the rectangle each editor should cover, pass it through ClientOf(*this, …) to map it into the client coordinates the cell actually shows at, and take Left and Width from the result. I keep the height computed from r as it is now. To guard against an inverted rect, I use std::max(r.Left - 1, r.Right) as the combo's right edge, which keeps the same width as before, and std::max(r.Left, r.Right) for the editor. I think mapping one rect is cleaner than recomputing a mirrored Left by hand at each call site. It also probably keeps the grid's mirroring rules in one helper.

For testing, a bidirectional mouse test should turn on a filter row. A click on the filter type glyph at the cell's leading edge should open no editor. A click further in should open the editor. The test should then check that the editor's left and right edges stay inside the cell's shown bounds in both modes.